The serial port code keeps the same logic in each platform's port implementation. Each has its own copy of the receive thread's wait while too much received data is waiting for the owner, the transmit thread's queue loop and how a received batch is built (zero bytes dropped when IgnoreNullChar is set, then one trailing zero). The copies can drift apart, so the Windows and Linux ports may behave differently. A fix made in one copy can also miss the other. The wanted outcome is that this behaviour is defined once, with only the wait primitives left per platform, and that the behaviour stays as it is today.

On Windows, PortContext::WaitForOwner runs the backlog loop itself. While Backlog exceeds ReceiveBacklogLimit, it sets ReaderWaitsForOwner, re-checks the backlog, and then waits on the stop and owner events with WaitForMultipleObjects. Afterwards it clears the flag. It returns true when the owner signalled, false on stop, and it posts a hang-up request for any other wait result. TReadThread::DeliverBatch builds its block inline. The ordering argument in the comment (announce, then re-check, while the owner takes a batch off the backlog and then checks the announcement) does not depend on the platform. Only the wait itself does.

I plan to move the loop into the shared base as WaitForOwner. Each platform then supplies a single wait through a virtual WaitOwnerSignal that reports Signalled, Stopped or Failed. A three-way enum keeps the Windows distinction exactly: result starts as Signalled, so finding the backlog already at or below the limit counts as success, and only Failed posts the hang-up. I prefer this to handing the base an event or descriptor, because Windows waits on HANDLEs and Linux waits on an epoll Waiter. The batch building becomes BatchBlock, which returns an empty vector when filtering leaves nothing. DeliverBatch must keep treating that case as "nothing to deliver, issue the read again". For the transmit side, the shared code gets TakeNext, EndQueue and ServeQueue. ServeQueue takes the platform's wait and write as callables.

Some edge cases need care. ServeQueue tells the owner that the queue is empty only once per idle stretch: at the start, and again only after a write. A buffer taken after StopRequested is set gets dropped. The write excludes the trailing zero byte, so it covers item.size() minus one bytes. EndQueue sets WriterEnded, clears the queue and marks it empty. Enqueue probably already refuses on WriterEnded, but I still need to check that. The platform read and write threads have to be switched over to these helpers. The Linux PortContext also drops its own WaitForOwner and overrides WaitOwnerSignal.

Tests should use a fake PortShared with a scripted WaitOwnerSignal. They should check that Stopped returns false without a hang-up, that Failed posts one, and that a backlog already within the limit returns true without waiting. For ServeQueue, they should cover FIFO order, the zero byte not being written, exactly one empty notice per idle period, and the drop on stop. For BatchBlock, they should check the filtering and that an all-zero input gives an empty result.